The Telnet COM port glue and the data pump still reach each port's device through the old ActiveX-style virtual port control type. That ties them to a control-shaped interface where "is it open" comes back as an integer compared to 1. They should work through a plain port device abstraction instead, so the control can be replaced or decoupled without touching this logic.

Today CTelComPort holds a CVsportax1 pointer set through SetControl. While that pointer is null, incoming serial data is dropped. ProcessReceived stops early when the virtual port takes no more. CDataPump does the same kind of thing: it skips ports whose Control() is null, and it asks Control()->IsOpened() == 1 once per visit. It then reads GetInCount, writes, and checks receive flow against that control type. Every caller depends on the concrete control class. I want them to depend on a PortDevice type instead. CTelComPort gets SetDevice and an m_device member, forward-declared the same way as before. The pump checks HasDevice(), uses Device(), and reads IsOpened() as a bool.

I rename the members and comments rather than keep the old names, so "control" no longer suggests the ActiveX object. CVSPDataEx must provide HasDevice() and Device(). ReceiveFlowHeld probably has to accept a PortDevice&. The .cpp side of CTelComPort and whoever calls SetControl need updating too. The null case must stay the same: with no device, data is still dropped and the pump skips the port. A test should pin that down, along with an opened device receiving queued bytes, and a closed one having its inbound data dropped.